The date formatter's token handling repeats nearly the same block for every format letter (y, m, d, h, n, s, z). Each block measures the run, picks a short or long width, appends the value, advances the index and updates the "m after h" state. Every fix has to be copied seven times, and the blocks can drift apart. I want this handling expressed once, with the output of FormatDateTime unchanged for every format string, so the per-letter rules are easy to read and compare.

Today each case in the switch on lower does the same work. It calls runLength for its letter and passes either a short or a long width to number. It then adds the run length to i and sets afterHour, which is true only for 'h'. The cases differ in just four things: the value, the run length at which the long form starts, and the two widths. 'y' is the odd one. Its value also depends on the run length: two or fewer letters give year % 100 at width 2, longer runs give the full year at width 4. 'm' shows minute instead of month when afterHour is set, and 'z' switches from width 1 to 3 at three letters.

I plan a local lambda inside the loop that takes the letter, the value, the longFrom threshold and the short and long widths. It can derive afterHour from whether the letter is 'h', and each case shrinks to one line. For 'y' I keep the value choice in the call, so runLength('y') runs twice. That is fine only if runLength just reads the format at i without moving it, which I should confirm. With a threshold of 3, "n <= 2" and "n >= 3" choose the same branch, so the width mapping for 'y' is unchanged. The 'm' value is still computed from afterHour before the lambda resets it. I'm doing the same kind of cleanup in TApplication::HandleException, where three identical report-or-show blocks become one helper.

Tests should pin the output for runs of one to four of each letter. They should also cover "h:m" against a bare "m", "yy" against "yyy", "z" against "zzz", and that quoted text and other characters still pass through unchanged.